The Dormand-Prince 5(4) step in our integrator header spells out every stage by hand. Each stage resets a state copy and applies one update line per tableau coefficient, using about thirty separately named coefficient constants. It is long, repetitive and easy to get wrong: a misplaced coefficient or a dropped term would be hard to spot in review. I want the tableau held as a single table that reads like the published one, and the stages computed from it. Results must stay bit-for-bit identical and a step must still allocate nothing.

Right now the RK45 step takes k1 from derivatives(state) and scales it by dt into K1. Then, for each of the next six stages, it copies the input state into s and calls update(s, Kj * Aij, 0.0) once for each nonzero coefficient, in increasing j. It takes derivatives(s) and multiplies by dt. The seventh stage uses the fifth-order weights B1, B3..B6 as its row, which is the FSAL property. The scalar constants A21..A65, B*, and E* sit in namespace dopri. I5 and I4 are weighted sums of K1..K7. The math is fine. The trouble is that the tableau is scattered across names and repeated in update calls, so checking it against the reference table means reading fifty lines of near-duplicate code.

My plan is to put the a-coefficients into one constexpr 7×6 array in dopri, where row s holds stage s+1. Row 0 is empty and row 6 is the fifth-order weights, with an explicit 0.0 at position 1. The B constants then become aliases into row 6, so the weights exist only once. The E constants stay scalars, since the embedded weights are not a stage row. Every literal keeps the same fraction, so each value is the same nearest double as before.

For the stage computation I considered a runtime loop over j. But update is called in sequence on s, so order and skipping matter for bitwise reproduction. The old code never applied the zero terms: stage 7 has no K2 term, and a runtime loop would add K2*0.0. That might change signed-zero results or cost an extra update. I'll use a template stage_derivative<Stage> instead. It copies the input, then folds over an index_sequence of size Stage, applying update(s, K[J] * A[Stage][J], 0.0) only when the coefficient is nonzero, and returns derivatives(s). Because the fold runs left to right, the update order matches the old code exactly, and the condition on a constexpr array element should fold away. The K values live in a std::array of seven S::Vector, so nothing allocates. The stage only reads indices below Stage, and those are already filled.

Edge cases come next. K[Stage..6] are default-constructed and unused when a stage is computed, so they need S::Vector to be default-constructible. That is probably true for fixed-size vectors, but I should confirm it. The template lambda with an explicit template parameter list needs C++20, so the project's standard needs a look. update and derivatives are found by unqualified lookup inside dopri, probably through ADL on S, which I should also check. I need headers for std::array, std::size_t, and std::index_sequence: array, cstddef, and utility.

I5 and I4 keep the same expressions with K[0], K[2]… in place of the named locals, so the error estimate and the step acceptance below stay the same. Other methods in this file are untouched, and nothing else should reference the removed A21-style names. Still, I'll grep the project for dopri::A and similar uses.

The test should pin bitwise equality. I'd run RK45 on a few systems for fixed steps and compare final states and error estimates against values recorded from the current implementation. It should also check that the B aliases equal row 6 of the table and that A[6][1] is zero. A nonlinear system is worth including so that any reordered or extra update would show up.